When the headless recorder runs as a service, its event-log messages never reach the system journal. Standard error stays empty, so anyone reading the journal cannot see a lost port, a reconnect or a clock problem. Every message the event log gets should also go to standard error with its syslog severity: errors at 3, warnings at 4, the rest at 6. The reconnect test must then expect this output and must still check the log sequence it cares about.

The reconnect test currently demands that logger.err is empty after the run. With the journal output on, standard error will carry a copy of every line in zuva.log. I can rebuild the expected stream from the log itself. A line starting with "Error" gets the prefix "<3>", one starting with "Warning" gets "<4>", and everything else gets "<6>". I then compare that line by line with readLines of logger.err. This checks both that the whole log is copied and that the severities match, and it needs no hard-coded lines. The recorder-arguments test probably uses the same mapping, since it expects "<3>Error: ComPort not available!" and "<6>Program is starting up.".

The second concern is the event-log assertions after the lost-port line. The simulated instrument's clock runs at twice the PC's speed. So the clock watch adds "Warning: clock offset moved: " lines, and it may take the unplug gap for a step of the instrument's clock and add "Warning: instrument clock stepped" lines. How many of these appear depends on timing, so I cannot pin them. I filter them out by prefix before looking for "ComPort lost: … (system error 5); reconnecting" and the lines that follow it. The test still asserts that nothing else unusual appears. This keeps the check strict and avoids the other option, changing the simulator's clock rate.

For edge cases, a warning that starts with "Warning" but is not about the clock still shows up in the filtered log and in the journal check. A message that has neither prefix is tagged "<6>".